When the provider file can't be read, can't be parsed, or has no records, the error names the path in UTF-8 form rather than as the platform writes it. Messages that name files should show the path as the user would type or see it, so it can be recognised and used without translation.

Today LoadProviderFile and UseProviderSource build their failure text from path.ToUtf8(). This covers the unreadable file, the parse error rewritten from "line N: x" to "PATH:N: x", the other parse errors, and the empty record set. That string is the internal UTF-8 spelling of a KorString, which is not necessarily how the operating system shows the path. Other places in the project are moving to kor::NativePath for the same purpose: the suggestion store, the settings and config commands, language loading, and the laser zone file name. I'll use that same helper here so every message names files the same way, rather than writing a local conversion. Only the text of the message changes. The rewrite of "line " to ":" stays as it is, and so do the reading limit and the control flow.

A test should check each of the four failure messages: an unreadable file, a malformed line giving "PATH:N: ...", another parse error, and an empty file. Each should start with the native form of the path. A path with non-ASCII characters or native separators is the case that would show the difference.